People can only be put into another group one at a time by editing each of them. Users want to select several people in the list and move them into a group at once. They want to do it from a right-click menu or by dragging them onto a group in the tree. The move should be one undoable step that reports which people actually moved.

ContactTable can rename and remove one person, and it can remove a whole group, but it has no way to change a person's group. The Store's new moveContacts runs inside one transaction and first checks that the group still exists. It then needs the table to move a list of keys and report back only the keys whose row really changed. The caller refreshes once and records one history step, so it needs that list to know what to record. The caller also passes along one change per moved person for sync.

I prepare sql::MoveContact once and reuse it in a loop: bind, exec, reset for each key. That avoids compiling a statement per person when hundreds are dragged. The group key goes to std::string once and is bound as a string_view at positions 1 and 3. I assume the third binding is a "group differs" guard in the SQL, which still needs a look. With that guard, a person already in the group, or one deleted meanwhile, leaves connection_.changes() at zero and is not reported. Tests should cover a mixed batch with a moved key, an already-member key and a missing key, and check that only the first is returned.